The benchmark summary's footnote (+) says only the Firebase JS SDK serves a released target's documents from memory, while our client waits out the linger and answers only with the server's result. Our client now keeps released results too, so the footnote should say that both do.

The note printed at the end of printSummary explains why the first update for a query can come before the server has answered. It says the JS SDK's memory cache keeps released targets' documents and answers from them, while ours waits for the linger to end and answers only with the server's result, which the emulator delivers one catalogue query after another. That contrast no longer holds. Our client now also keeps the last result of a released target, for the stream's idle time of 60 s, and serves it first, marked as from the cache. Leaving the old text would make readers misread the timing columns.

I am only rewording the footnote: both clients keep the last result, ours for 60 s, the first update comes from there marked as cached, and its contents are whatever the server held by then. The (*) note about the emulator's 45 ms hold stays unchanged. The footnote is plain printf text, so no test covers it. The benchmark's measured numbers should show that the first update arrives before the server answers.